Tests that wait for a hung channel to close use their own ad-hoc limits: a literal 10000 ms in some places and a file-local kLongMs in another. The bound for "only a fault waits this long" should be one shared value. Then every test means the same thing by a hang, and tuning it means one edit instead of a hunt through files.

In the ChannelDialogs test, after the hung disk is released, it waits on Chan(1)->WaitClosed with a bare 10000. The HungDiskTest file does the same. The StartRefusal file defines its own kLongMs constant for the same purpose, with a comment saying only a fault waits that long. These are three spellings of one idea: a bound that a correct run never reaches and that only stops a broken test from hanging forever. Keeping them apart invites drift, for example one file later being raised for a slow machine and the others not.

I'll put kHangBoundMs in the shared support/wait_until.h and include it from each test. Each call then passes that name in place of its literal or its local constant, and kLongMs is deleted. Other files probably have similar literals, so they still need a grep. The tests keep asserting the same things: the file closes, and afterwards its size is 1036 bytes. Only the bound's source changes.